The port file that remembers the last COM port opens whatever sits at its path. A FIFO there makes reading hang. A symbolic link sends the write to some other file, and a missing file gets created even when a program only looks. A failed write is silently dropped. Only a regular file should ever be read or written, links should never be written through, and a failed write should say why.

Today Read opens the file with QFile in ReadWrite mode, which creates it when missing. The read-only lookup used by the command-line side uses ReadOnly. Both open whatever the path names: a FIFO blocks the open, and a link is followed. Write opens ReadWrite, follows links (even dangling ones, creating their target), and returns nothing on failure. So the creating read and the separate ReadOnly variant should go. Reading should go through a helper that opens only regular files, with a limit, and reports a refusal reason, keeping missing as no problem. Write then becomes the only place that creates the file and its folder. On Unix I use open with O_NOFOLLOW and O_NONBLOCK, so a FIFO doesn't hang, then check fstat for S_ISREG before a pwrite at offset 0. That keeps the no-truncation promise. ELOOP maps to a "symbolic link" message. Elsewhere the fallback is a QFileInfo symlink check.

Write now returns std::optional<QString>, so its callers need updating to surface the message. The command-line port lookup switches to Read and passes on a warning when the file is not read. A test should cover a plain file, a FIFO (read problem text, write refused), a live link and a dangling link (target untouched, nothing created), and a nested new path that gets its folders made and ends with "12".